The helpers in the sprite layout switch tests have names that mislead. `frame` and `animation` read like plain nouns or getters, but each one appends records to a model and hands back the same model. `framesOfRecordZero` also mutates the model it is given. `modelOf` does not say that it builds a model for particular layout switches, and it is generic enough to collide with other test helpers. The file also keeps a using declaration it never uses. I want names that say what each helper does, with every test row keeping exactly the same data and the same expectations.

The file builds `SpriteModel` values through four free helpers. `modelOf(format, count, written)` returns a model with `count` 1 x 1 image modules and the given `SpriteSwitches`. `frame(model, records)` appends a frame entry whose `firstFModule` is the current fmodule count, then the records themselves. `animation` does the same for anims and aframes. `framesOfRecordZero(model, count)` pushes one default fmodule and `count` frames that all point at it. The three appenders return the model by reference. That is why a call such as `frame(model, {...})` can sit directly in a table row as the model argument.

The trouble is readability. `frame(model, ...)` in the middle of a row looks like it reads a frame, not that it adds one and yields the whole model. When the appenders appear as bare statements, as in the "first records counted" row with three frames and two animations, nothing in the name says the model is growing. `frame` and `animation` are also very likely to appear as local variable or parameter names in sprite tests, or as helpers in some other test file. That makes a clash or a confusing shadow probable. `modelOf` tells a reader even less.

I am renaming the helpers, not reshaping them. The appenders become `withFrame`, `withAnimation` and `withFramesOfRecordZero`, so every call reads as "the model, with this added". The builder becomes `switchModel`, which ties it to the switch-driven layouts these tests exercise. The code does suggest another route: a fluent builder type with member methods, or making the helpers return new models by value. I reject both. They would change how each row is written and risk small differences in the data. The by-reference return that lets a row both mutate and pass the model is the behaviour I want to keep, and a rename keeps it exactly. The `using datakit::SpriteModule` declaration is unused, so I drop it while I am here. The other using declarations stay.

The renames must cover every call site. That includes the standalone statements, such as the 300-record frame that is followed by a manually pushed empty frame. It includes the `longAnimation` lambda, `extraBytesAndPalettesSprite`, and the debug-logging test that passes `switchModel(0x1000000, ...)` straight to `datakit::writeSprite`. A few calls get longer. The row built in the loop over the 16-bit index cases and the packed-records loop need to be reformatted to stay within the line width. The arguments and lambdas themselves are untouched. I should also probably grep the rest of the test tree in case any other file pulls these helpers in by their old names. They look file-local, but it is worth a check.

There are no real edge cases in the logic, because the bodies do not change. The one thing to watch is argument evaluation order in the table rows. `withFrame(model, ...)` is evaluated while the row is being constructed, exactly as `frame(model, ...)` was, so the written bytes are identical. In the "first records counted" row, the mutations before the final `withAnimation` still happen in the same order.

No new test is needed. The existing table-driven test `EachSwitchReadsItsLayoutAndPutsTheTablesWhereTheQue...`, the palette and extra-byte tests, and `TheDebugSwitchLogsALoadThatFindsNoModule` already pin down the outcome. They should compile and pass with the same expectations: for example, module 300 read back from the 16-bit index row, frame 259 from the animation rows, and the collision rectangle values. If any of them changes result, the rename has altered data somewhere and I need to look again.